The monthly report's day list shows each day's date, but nothing tells the user that a day falls on an official holiday or what that holiday is. Reviewers then have to check a calendar separately when they judge attendance. Where a shown day is a holiday, its title should appear beside the date, and hovering the date cell should show the full title.

Right now DayListModel::data answers the display role for the tar_date column with just d->tar_date. It knows nothing about holidays, and there is no tooltip role. The model only gets its rows through setMonth, so the titles have to come from outside. I'll give the model a hash of titles keyed by tar_date string. The model then only does a lookup and never queries holiday data itself. The caller, Tfrmrep::acdofilterExecute, builds the hash from the years of the shown days and uses Holidays::marks plus markText for the text.

Setting the titles needs its own beginResetModel/endResetModel so that views pick up the change. For display, a date with no title stays exactly as before, and a titled date becomes the date, two spaces, then the title. The tooltip comes back only when the hash actually contains that date. A test should check an untitled date still shows the bare date, a titled date shows the joined text and the tooltip, and other columns are unaffected.